Warning category numbers are defined in several places. The shared warnings header holds most of them, but the pack/unpack code keeps its own private pair for its two directions, and the formatted-output engine declares its own printf, missing and redundant categories. These copies could drift from the shared list without anyone noticing, and a wrong number would attach a warning to the wrong category. I want every category to come from the one shared list, so that pack, unpack and printf warnings stay tied to the categories users enable or silence. Nothing users see should change.

Today the pack, unpack and template-parsing code passes PACK_WARN_PACK or PACK_WARN_UNPACK to Zest_ck_warner through packWARN. Those come from an anonymous enum next to the MOD_* modifier constants, with the values 16 and 42. Separately, the formatted-output engine defines WARN_PRINTF as 34, WARN_MISSING as 58 and WARN_REDUNDANT as 59 as file-local constexpr values in its anonymous namespace. The shared warnings enum already lists WARN_MISC, WARN_NUMERIC, WARN_OVERFLOW, WARN_PORTABLE, WARN_UNINITIALIZED, WARN_SYSCALLS and others, but not these five. Nothing checks that the private numbers match the shared ones, so the categories live in three places.

I'm moving all five into the shared enum, keeping their numbers: WARN_PACK = 16 next to WARN_OVERFLOW and WARN_PORTABLE, WARN_PRINTF = 34, WARN_UNPACK = 42 after WARN_UNINITIALIZED, and WARN_MISSING = 58 and WARN_REDUNDANT = 59 after WARN_SYSCALLS. Then I delete the private copies. In the pack file every warner call switches to WARN_PACK. That covers the wrapped-character messages for 'c', 'C' and 'W', the "Character(s) … wrapped in pack" message, the 'u' field-too-wide warning and the temporary-pointer warning. The unpack reads and the template parser's duplicate-modifier and ',' warnings switch to WARN_UNPACK. The engine keeps its names and now picks them up from the header. I could keep the PACK_WARN_* names as aliases of the shared values, but that would still leave a second vocabulary for the same thing. A direct rename is simpler because every call site already goes through packWARN.

The main risk is a name clash. If any other file defines WARN_PRINTF, WARN_MISSING or WARN_REDUNDANT locally while also including the shared header, the build will fail or the local value will shadow the shared one. I still need to grep for other such definitions and remove them. I also need to check that nothing else refers to PACK_WARN_PACK or PACK_WARN_UNPACK. Each old name maps to the new one with the same number, so which category each warning uses does not change.

Tests should pin that category behaviour down. Under `use warnings`, the 'c', 'C', 'W' and 'u' overflow cases and the temporary-pointer case must warn with the same message text. That warning must go away under `no warnings 'pack'`, and the unpack wrap warnings must go away under `no warnings 'unpack'`. The printf missing-argument and redundant-argument warnings should respond to their own categories as before.